In the supervised draw dialog, the three labels before the supervisor-number boxes are probably too narrow. The longest is "公开号码（可选，如某日开奖号码）：", and it likely gets cut off, so the supervisor may not read the full prompt before typing. The labels should show their whole text. The input boxes should stay beside them, and the public-number box should still end at the dialog's right margin.

Today `frmSupervisedDraw` places `labNumber`, `labNumberAgain` and `labPublic` at x 240 with a width of 3000 twips. `txtNumber`, `txtNumberAgain` and `txtPublic` start at 3300, leaving a 60-twip gap. The public label has seventeen full-width characters, and 3000 twips is probably too little for it at normal font sizes, so its tail gets clipped. The other two labels are shorter but share the same column. I want the column to stay aligned, so I widen all three labels to 3600. I then move all three boxes to 3900, which keeps the same 60-twip gap after the label edge at 3840.

`txtPublic` is 5460 wide today and ends at 8760. That is the right edge of the commitment text above it and of `labNote` (240 + 8520). If I only shift it, it runs past that margin. So I shrink it to 4860, and its right edge stays at 8760. The two number boxes keep their width of 3000. The vertical positions and heights stay as they are.

A test could check that each label's right edge stays left of its box's left edge. It could also check that `txtPublic` ends no further right than `labNote`. Whether other screens use the same label width and clip in the same way is worth a look. That is separate from this dialog.